The codec and audio-output loaders each repeat the same steps to open a module, ask its entry point for a given interface version, and report a version mismatch. Each writes its own mismatch message. One shared path is wanted so the two loaders behave and word errors the same way.

Today both loaders cast the result of loadModuleEntry to a `Module *(*)(int)` and call it with their version constant. When the entry point returns null, each builds the "belongs to another version of the player" error by hand. The codec loader hardcodes "FFmpeg decoder" in that text, while the output loader uses spec.what. Meanwhile loadModuleEntry builds the same "this player's … could not be loaded: " prefix inline. I want one header template that is typed on the module interface, because the two loaders return different interface types. The message itself goes into an out-of-line function that shares a single prefix helper with loadModuleEntry, so every module error starts the same way.

The two failure paths must stay distinct. If no entry is found, the error that loadModuleEntry set is left untouched and null is returned. If the entry refuses the version, the version message replaces it. The output loader's call_once caching should not change. Tests should cover a module that refuses the version and get the mismatch text naming spec.file. A missing module should still report "is not installed next to the program".